The storage tests are tied to the SQLite file layer. Each one builds its layer directly as a local SQLite layer, so the same suite cannot be run against the server-backed storage. I want the whole suite to run unchanged on either backend, so the server path is covered as well as the local one.

In this file the `Station` helper builds its layer with `FileLayer::createSqlite({directory, directory})`. Many other fixtures do the same: the relations fixture, the layer test, the concurrency station test, and the open, write, scope and integrity tests. A few tests also reach past the layer, either opening the `.tps` file with raw sqlite3 or checking that it exists on disk. With the layer construction hard-coded like this, the tests can never exercise a server. I'll route every fixture through one shared test helper, `makeTestLayer` in tests/support/test_layer.h. It chooses the backend the same way the CLI's `createLayer` does for `DataSession`. That helper is the single place to switch backends. Copying a switch into each fixture would mean many copies that could drift apart.

Here the change is only the include and the constructor call. `Station` keeps its `shared_ptr<FileLayer>` and `FileManagers` as they are. The code that depends on files needs more work. `integrityOf` reports "ok" on the server. Checks that a file exists go through a helper that asks whether the table is stored. The raw `BEGIN IMMEDIATE` lock in the transaction test becomes a second layer that starts a transaction instead. The tests should pass the same way on both backends.